When a link's picture test fails, its pictures stay empty for good, and later passes over the same record report no change. The next pass should give the record back as received, so the next rebuild tries those pictures again, and then settle.

Today Merge checks a known link by comparing the incoming record with m_received, the copy kept as last received before any picture test. The record of a link whose pictures a failed test emptied still matches that copy. So later passes report no change, and the pictures never return unless the record itself changes. The second array is what keeps them from coming back.

I'll compare against m_links itself and drop m_received from the class and from the append path. An emptied link now differs from its record, so the next pass replaces it whole and reports a change. Replacement runs no test, and the rebuild retries the pictures. After that the link equals its record and further passes are quiet. A letter-case rename still takes the new case. The unit test should pin down one test, two rebuilds and restored pictures. The fuzz harness should also check that an unchanged pass neither tests, opens nor adds a link, and that each link then holds its record.